When the Link source decides the engine's beat phase has drifted from the session's, the phase it sends lags the session. The correction lands where the session was at the engine's last tick, not where it is when routing applies it, so the engine resyncs slightly behind. The correction should match the session's phase at the moment it takes effect. The source's own count of dropped messages should also go, since the event list already counts drops.

Today collect works out the tick moment as the clock's current micros minus sinceTick. It takes the session's phase fraction at that moment and compares it with the engine's cycleFraction to get the gap, which is right: both phases refer to the same instant. But it then reuses that same tick-time fraction for the MSB/LSB phase it pushes. Routing applies the message now, so the engine gets set to where the session was sinceTick ago. My plan is to keep measuring the gap at the tick and to encode phaseValue from session.phaseAtTime(now, quantum). I read now once and derive tick from it, so the two readings are consistent. This also covers the injectedBpm_ path, which always sends a phase. The tempo reader clamps sinceTick at zero, so now is never before tick. The now-phase may wrap past the quantum boundary when the tick-phase did not, which should be fine because phaseValue works on a fraction.

Separately, push counts a drop whenever frame.push fails. The event list already counts a full list's drops, so the source's dropped_ and dropped() double-count. I'll drop them from the class and probably check any callers of dropped(). A test should use a nonzero sinceTick and assert two things: the pushed phase equals the session phase at now, not at the tick, and an engine in phase at the tick triggers no correction.